A two-stream live channel opens its main-stream decoder at every stream head, even when its pane is never enlarged. That wastes memory on a wall of many panes. An XviD open also allocates and clears megabytes, which costs time. Once a pane has been enlarged and shrunk back, the picture buffer and record slots stay at the main stream's size. The main-stream decoder should exist only while the pane is enlarged or about to be. It should be opened without stalling the window or the pump. The buffers should return to the sub stream's size afterwards. Tests need a way to observe both.

Today ReadStreamHeader runs a small `make` lambda over both decoders. It keeps `sub_decoder_` and `main_decoder_` across heads of the same kind and size and makes fresh ones otherwise, so a V2 head always yields a main decoder next to the sub one. The ring and `frame_` are sized for the sub stream at the head, and they grow when main-stream records arrive. Nothing ever shrinks them again. So a pane that was enlarged once keeps main-sized slots and a main-sized picture buffer until the next head. The decoder count also shows the waste: the existing test expects two decoders per connection for two-stream heads.

I want the main decoder to be lazy. The obvious move is to open it on the pump thread when the switch to main completes. But an XviD open clears megabytes, and the pump serves many channels, so it must not stall there. The window thread is no better. The channel's own thread already sits in RunStreams waiting on `stream_changed_` until the stream ends, idle. I'll turn that wait into a loop that also wakes when `MainWorkWaiting()`. It then runs `ServeMainDecoder` under `stream_mutex_`, which opens a requested decoder into `main_opened_` and destroys anything left in `main_retired_`. The pump side uses `TakeMainDecoder`. It sets `main_wanted_` and returns false if the decoder is not ready, so `ConsumeRecord` now returns a bool and the key record stays in its slot until the decoder arrives. If the open gives nothing, `main_failed_` lets the main stream simply show no picture and avoids asking forever. `RetireMainDecoder` hands the decoder back when the sub stream shows again, so the closing also stays off the pump thread.

For buffers, `SizeFrame` should give back a buffer far larger than the requested size rather than keep it. The ring gets `ShrinkSlots`, which returns oversized slots to the sub size lazily, each when it is next written empty, so a slot holding a queued record is never cut under it. `RetireMainDecoder` triggers both.

Edge cases matter here. A head can arrive while a main decoder is still open, or a request is still pending, or a retired one has not been closed. ReadStreamHeader runs while no pump plays the stream, so `DropMainDecoders` there and after detach in RunStreams can close everything directly. A retire can also race with a new request. Both handoff slots may be filled at once, and `ServeMainDecoder` must handle that. I'll expose `MainDecoders()` as an atomic count of opened, in-use, or waiting-to-close decoders. I'll expose `BufferBytes()` as `frame_bytes_ + ring_bytes_`, which means refreshing `ring_bytes_` from `ring_.Capacity()` after receives and at the head.

The decoder-reuse test should now expect one decoder per connection for two-stream heads, while the single-stream case stays at one. A new test should go through two enlarge/shrink rounds. In it I need to pin down zero main decoders, one live decoder, and buffer bytes back to the first round's sub size, below a 1280x720 YUY2 picture. When enlarged, the main pictures must show, including the key record that had to wait for the open.